The serial console in the diagnostics panel only selects whole lines. You can't drag across part of a line to take out an address, an error code or a word, and double- and triple-click do nothing useful. Select all followed by copy also adds an extra trailing line break, so the clipboard doesn't match the device output. I want selection to behave like a normal text view:

- dragging selects by character, including backwards and across line breaks;
- double-click takes a word and triple-click takes a line;
- Shift with the arrows extends by character or by line, and é counts as one character;
- select all copies the output exactly;
- a right-click or Shift+F10 menu offers Copy and Select all.

Today the console keeps a line-based selection. The existing test shows this: it selects line 1, presses Shift+Down, and Ctrl+C yields "two\nthree\n". Ctrl+A then copies "one\ntwo\nthree\n\n", which has one newline more than the output it came from. So the model is rows, not characters, and whatever joins the rows for the clipboard adds a terminator after the last one. That model can't express "10.0.0.7" inside "addr 10.0.0.7 up". I'd rather replace it than patch the trailing newline.

I'm moving the view to a caret plus an anchor, both a SerialConsoleView::Position of line and column. The column counts characters, not bytes, because the output contains UTF-8 such as "café". I'll walk bytes with g_utf8_find_next_char and g_utf8_find_prev_char, and map a character count back to a byte offset clamped at the end of a shorter line, so vertical moves onto short lines land at their end.

Double-click takes a word. For serial logs a word should keep an IP address, a path or an error code whole. So word characters are alphanumerics, any byte of 0x80 or above, and a small set of punctuation that includes the dot, dash, colon and slash. Triple-click takes the line without its newline.

Keyboard work splits into two cases:
- Shift+arrows extend the selection from the anchor.
- A plain move, including Home and End, collapses the selection.

Copying with nothing selected must leave the clipboard alone rather than clearing it. Since there is now a caret, I'll draw it only while the canvas has focus, which means adding FOCUS_CHANGE_MASK and redrawing on focus in and out. The context menu goes through the shared popup menu helper. It is attached to the canvas so tests can find it with gtk_menu_get_for_attach_widget. Copy appears only when something is selected. A secondary-button press must not disturb the current selection.

The tests need two hooks on the view. pointOf(Position) gives the pixel between two characters, so pointer events can be synthesised without hard-coding font metrics. selectedText() lets a test check the selection without the clipboard. The old test built key events by hand. I'll switch to the shared pressKey helper and give pointer events a real seat pointer device, because GTK's multi-press handling probably looks at the device. Before sending anything, the fixture waits until the canvas window is viewable.

The tests use one fixed output, "boot ok / addr 10.0.0.7 up / error E1042 at café", and cover these cases:
- A forward drag inside line 1 yields "10.0.0.7".
- A backward drag from line 2 column 5 to line 1 column 14 yields "up\nerror".
- A double-click in the address yields the whole address, and a triple-click on line 2 yields the line without its newline.
- Five Shift+Right presses from column 6 give "E1042".
- End followed by four Shift+Left presses gives "café", which proves é counts as one character.
- Home then Shift+Up gives "addr 10.0.0.7 up\n".
- A plain Right press empties the selection, and copying afterwards still leaves the previous text on the clipboard.
- Ctrl+A copies the output byte for byte.
- The menu lists only select-all before anything is selected, lists copy and select-all after a drag, and its Copy puts "boot" on the clipboard.